Several files no longer match the project's formatting style: long concatenations, wrapped call arguments and misaligned continuation parameters are laid out differently from what the formatter produces. The code should be brought back in line so formatting checks pass and later diffs stay free of layout noise.

In writeMisbehavingPython, the file.write call builds the wrapper script by concatenating the shebang, "import os, sys", the real interpreter literal and the prelude literal. Right now the line breaks fall in the middle of each key/value pair: "\nimport os, sys\nreal = " ends one line, while pythonStringLiteral(real) starts the next. That is not how the formatter breaks this expression. I will regroup it so that each "\nreal = " and "\nprelude = " shares a line with its pythonStringLiteral value. The bytes written must stay exactly the same, so the order and content of every operand are unchanged. Only the line breaks move.

The same kind of layout fix applies elsewhere. In captureWithAutoDisable the continuation parameters are off by one column from the first parameter, and the runPythonScript call and the cleanupFailed message are wrapped by hand. The sim tests need chained .failure calls re-wrapped. Nothing here should change behaviour. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files as they are.